Turning a large picture or running the median filter on it takes most of a second, and all of that work runs on the window's thread, one row at a time. The work should run on two threads so these commands finish sooner. The per-row hooks, which run the window's event pump, must still run on the calling thread, and the output pictures must be exactly what the row-by-row code produces today.

Today RotatePicture sizes dst to the turned size, fills it white, and then calls RotateRow for each destination row, with the before and after hooks around every row. MedianPicture does the same with MedianRow from row 1 through height − 2 and leaves the first and last rows alone. Both are serial. Rotate.h also has a RotateRows that splits a band across threads itself, but I do not want threading buried in each imaging routine, and the median has nothing like it. So I will use one shared helper, ShareRows. It takes a row range and a chunk size, runs the work on this thread and one worker, and calls the hooks only here. That keeps the event pump on the window's thread between chunks. The pump must leave src and dst alone while the worker is still writing rows of dst, and I will write that contract down above RotatePicture.

Rotate then becomes a plain single-thread RotateRows(y0, y1), which chooses its AVX2 path through Dispatch. RotateRow, the threads parameter and the portable-loop test switch all go away. The tests move to RotateRows, and the rotate tests now turn a whole picture in one call. The median needs a MedianRows form too. The median range becomes [1, height − 1), the same rows as before, and a picture with fewer than three rows gives an empty range. I pick chunk sizes with ChunkRows from the width and a per-kernel factor. I still need to check how ShareRows calls afterRow, per row or per chunk, and whether GreyscalePicture keeps the old before and after helpers. Tests should show that the threaded output matches the serial reference pixel for pixel, that the median's edge rows stay as they were, and that the hooks run on the caller's thread.